When a scheduled scan runs unattended, the program saves the problem count and quits without telling the user anything. The default task's reminder is also missing: it logs that the notification is unavailable and exits. Nobody learns what a hidden scan found, or that nothing was found. An unattended scan should end by showing a result notification that says whether problems were found, with the saved count matching the scan. Closing that notification should save the results so the run leaves its files behind.

Today the window's OnCommand handles kCmdUnattendedScanDone itself. It saves the settings through the settings store and calls Quit, and no pop-up is shown. The view interface has RunReminder, which the window implements as a log line followed by Quit. The dialog model never sees the end of a hidden scan, so it cannot decide what to show. I want that decision to live in the dialog (CHVXDlg). The view then only displays content, so the view interface gains ShowPopup(content), returning whether the pop-up opened, plus EnterInteractive.

In the app-start test, RecordingView has to follow the new interface. It records the kind of each pop-up in a popups vector and returns true. In the scan-mode test I drive kCmdUnattendedScanDone through the dialog. Then I pin three things: exactly one pop-up appears; its kind is kProblemsFound when scan_manager().TotalProblems() is above zero and kNoneFound otherwise; and the settings loaded back from the store hold that same total in StrLastScanResults. I compute the expected kind from the real total rather than hard-coding it, because the scratch scan's result isn't fixed.

The window's pop-up close callback saves through app.SaveResults(). I can't click a real pop-up in this test, so I delete results.hsw and call SaveResults directly, then check that the file exists again. The window also must not quit on the start timer while a pop-up is open. It also has to close the pop-up in its destructor.